While a GIF is being generated, the window is starved. The generation runs on the window thread, and the window only gets a turn when the run lets events through every few milliseconds. Repaints, the Stop button and closing the window all wait on the run's pace. The generation should run beside the window so the window stays fully responsive and shows progress in order. Stop and closing must still end the run cleanly, and a second run must never start while a stopped one is still finishing. The button captions should also become translatable.

Today RunController privately inherits RunObserver and calls run_generation on the window thread. The only way the window breathes is yield_to_events, which turns the event loop at most once every kTurnMilliseconds (10 ms), tracked through last_turn_. Each show_* callback paints directly, and check_point reads state that those event turns may have changed. So the window's responsiveness is bounded by how often the run reaches a yield. Any press of Start, Stop or the close box is handled re-entrantly from inside the run's own call stack. That nesting is fragile and hard to reason about.

I want the run on a std::thread of its own and the window thread to do nothing but show. Pumping more often would not fix this. It would keep the re-entrancy and still tie painting to the generator's loop. The observer side becomes a nested Relay class that implements RunObserver on the run's thread. For each value it keeps the last one it sent and posts only changes. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection onto a plain QObject member, events_. A single receiver keeps the events in the order the run made them. Destroying events_ with the controller drops whatever is still queued. check_point reads two atomics, stop_requested_ and exit_requested_. Relaxed loads are enough because the answer only has to arrive eventually. When the thread finishes, one queued event brings the RunResult to run_ended on the window thread, and finish_run is handled there. yield_to_events has no purpose any more, so the terminal observer has to change as well. It throttles its own output to once per 100 ms in a private show(). Relay also forwards every call to platform_.run_tap() when one is present, probably so tests can watch the raw stream.

The hard cases are overlap and late events. After Stop, the thread may still be removing its partial file while the user presses Start again. So Start must do nothing until the stopped run has really ended. running() reports that state from thread_.joinable() or ending_, separately from run_active(). Progress events from a stopped run may still be queued. Each run gets a run_number_, and showing() drops any event whose number is not current or arrives once the run is no longer active. ending_ covers a run that has ended while a message box is open. Its end waits until the box closes, which is why MessageBoxes is now passed into the constructor and Form1 passes boxes_.

Closing the window sets the exit flag, so window_closed moves out of line. In Form_Unload I call it only after the settings are written, so the values are stored first and then the run ends at its next check point and removes its file. The destructor has to stop a run that is still going and join the thread. Otherwise a live std::thread would terminate the program, or the run would touch a dead controller.

kIdleCaption was an inline global QString built from a literal. I am replacing it with a static idle_caption() that goes through Q_DECLARE_TR_FUNCTIONS, and Form1's construction of Command1 has to use it. The creating and stop captions in the source file go the same way. end_sequence and its completion_step flag fold into run_ended and finish_run. I still need to check that every caller of the old idle path ends up there.

Tests should pin down a few things. Progress arrives in order and only on change. Events from a stopped run never repaint after Stop. Start between Stop and the run's end is ignored. Closing mid-run yields Exit and removes the file, with settings already saved. A run's end is deferred while a box is open. Destroying the controller mid-run joins cleanly.